Camera control settings such as brightness, focus and white balance are lost whenever the camera is unplugged or the application restarts. The operator wants each camera to keep its own values and get them back on its next appearance, even when two identical cameras share a name. Values the operator set in the device's own settings dialog should count too, where the application's catalogue has a matching control.

The backend interface can list cameras, open their two control groups, and read and write the settings dialog's controls by a raw id. It has no way to tell one camera from another of the same name across a replug or a restart, and no way to say which dialog control is the same thing as a catalogue property. Without both, per-camera saved values cannot be keyed reliably or filled in from dialog writes. I want to add two virtual methods on the backend: one for a stable identity string, and one that maps a dialog control id to the catalogue group, the property, and whether it is the auto switch. Both get defaults that return empty or nullopt, so a backend that cannot answer just does without.

On V4L2 the identity probably comes from the stable device link (a USB serial, otherwise the port). The mapping must only accept controls that use the catalogue's own units. Exposure and pan/tilt are converted, and the exposure mode is a menu rather than an on/off switch, so those are left out. The simulated backend uses its serial and its decoded control id. Tests should check that a converted control maps to nothing, that a plain value and its auto switch map to the right property, and that an empty serial gives an empty identity.